When the updater reads the update URL file, the update list it names, or their signature files, each is fetched to a temporary file with no size limit. A server that sends an endless body fills the disk. The temporary files also stay behind after use or after a failed fetch. These small update files should be capped at 1 MiB. An oversized one should be refused with a clear download-error message that names the URL and the limit. No temporary file should remain once it is read or once a fetch fails.

Today ReadUpdateURLFile calls InternetGetFileOnly directly, with no file name, for the URL file and then for the list named in its config section. CheckUpdateFileSignature does the same for the ".sig" file. The plain download has no bound on body length, so a server with no Content-Length and a never-ending body keeps writing into the side file. The URL file is only read for its config value, yet it is never deleted. When the fetched list's URL turns out unreachable, that file is left behind too.

I'll give InternetGetFileOnly an optional maxBytes (0 meaning unlimited, so other callers are unchanged) and a shared kUpdateFileMaxBytes of 1 MiB. That file's lower layer refuses a larger body with the message "文件超过…字节" and deletes the temporary file when a fetch with no file name fails. I could pass the limit at each call site. Instead I'll wrap it in FetchUpdateFile, so the URL file, the list and the signature cannot drift apart, and the signature check uses it as well. A matching DeleteUpdateFile converts the GBK path to wide and skips empty paths.

ReadUpdateURLFile then deletes the URL file right after reading its config value, before it checks for an empty value. It also deletes the fetched list on the unreachable path. On success the list belongs to the caller, and the header comment should say so. The test should serve a 64 MiB body with no Content-Length as the URL file and expect Read to fail. It should also check for the exact error box with the URL and 1048576, and confirm that the count of temp files matching the download prefix is unchanged.